Each test that needs files on disk builds its own scratch folder by hand from the temp directory, the process id and sometimes the test name, and cleans it up itself. Some forget to clean up, and a failing assertion can leave folders behind. The names can also collide between tests. Tests should get a uniform scratch folder that is always removed.

Today ShowTest builds Folder in its constructor from temp_directory_path, ::getpid() and the current gtest test name. It calls remove_all first and removes the folder again in its destructor. The saver's TemporaryFolder has a near-copy of that logic, and several other tests use pid-only names with a trailing remove_all that an early exit never reaches. I'm pulling this into one shared helper in tests/support, ScratchFolder, which creates a fresh directory and removes it on destruction. The tests then hold one as a member or a local.

In ShowTest the member order matters. Scratch has to be declared before Folder so that Folder can be initialised from Scratch.Path() before the constructor body runs create_directories(Folder / "program"). The explicit destructor goes away. DisplayPower.h has moved under platform/win32, so that include path needs updating here too. A test should check that the helper's folder exists while it is held and is gone once it is destroyed.